The tool has no way to preview a destructive or state-changing command without actually running it. Users want a dry-run mode that checks everything and reports what would happen, yet changes nothing. Under it, confirmation prompts must not block the run or wait on input.

Today AnswerIs prints a question, reads a line and compares it case-insensitively with the expected answer. ConfirmDataLoss chains these prompts and aborts with a message unless the user types "YES". Under a dry run, commands such as deleting or adding a hot spare still call ConfirmDataLoss before they reach their dry-run report. So a preview would stop and wait for typed confirmation, and answering anything but YES would abort before the user learns what would happen. Nothing is written in a dry run, so there is no data loss to guard against.

I'll make both AnswerIs and ConfirmDataLoss return true at once when IsDryRun() holds. This sits in the shared helpers so no caller has to guard it separately. Callers then print their own "would be" report. A test should check that a dry run neither prints the questions nor reads input, and that non-dry runs still abort on a wrong answer.